The public page-writing interface has grown a redundant pair of overloads. Besides the pixel-buffer entry points and the forms taking a line source plus a PageStyle, there are also WriteHTMLPage and WriteHTML5Page variants that take a line source together with loose source-string, background-colour and title arguments. They only fill in a style and forward it. This doubles the surface for every future style option. Callers that start from lines should pass a PageStyle. The pixel-buffer entry points should keep their signatures and produce exactly the same output.

Today each pixel-buffer writer calls GetImageLines and hands the result to a line-based overload that takes p_source and the three background components (and p_title for HTML5). That overload builds a PageStyle field by field and calls the PageStyle overload. The HTML and HTML5 paths each carry their own copy of the style-filling code. The only difference is that the plain HTML path never sets p_title, so it keeps whatever PageStyle's default is.

I will drop the two loose-argument line overloads from the header and the implementation. I will then put the style construction in one helper in an anonymous namespace that takes source, colours and title and returns a PageStyle. The pixel-buffer writers will call GetImageLines and the helper directly, then forward to the PageStyle overloads. For WriteHTMLPage I pass nullptr as the title. This matches the old behaviour only if PageStyle's p_title defaults to null, so I need to check that before relying on it. The PageStyle overloads themselves do not change.

I chose this over keeping the overloads as thin wrappers because their whole job is what PageStyle already expresses. Any other callers of the removed overloads probably exist elsewhere in the project. They will stop compiling and need moving to a PageStyle, so I have to search for them. Tests should confirm that both pixel-buffer writers produce byte-identical output to before for a small image with given source and background. They should also confirm that WriteHTML5Page still emits the title and that WriteHTMLPage is unaffected by the new nullptr title.